The attribute read handlers for several clusters (Software Diagnostics, WiFi Network Diagnostics and others) pick attributes with bare hex literals such as 0x0003 or 0xFFFC, sometimes followed by a comment naming the attribute. A reader cannot tell which attribute a case serves without checking the specification. A typo or a shifted ID would also go unnoticed, because nothing ties the number to the generated cluster definitions. The switch cases should name each attribute through the generated cluster metadata the code already uses elsewhere. Behaviour must stay exactly the same.

Today ReadSoftwareDiagnostics switches on path.mAttributeId with cases 0x0000 through 0x0003 and a file-local constant kFeatureMap set to 0xFFFC. ReadWiFiNetworkDiagnostics switches on cases 0x0000 through 0x000C; 0x0000 calls PutBssId, and each other one dispatches to PutOrNull with a DiagnosticDataProvider getter. The getter names (GetWiFiBssId via PutBssId, GetWiFiSecurityType, GetWiFiRssi and so on) are the only hint of which attribute each number stands for. The file already reaches into the generated namespaces: kSoftwareDiagnostics, kWiFiNetworkDiagnostics and kCurrentHeapHighWatermark all come from Clusters::...::Id. So the literals are an inconsistency, not a missing dependency.

The fix is to replace each literal with its generated Attributes::X::Id constant. To keep the case labels short, I'll put a local namespace alias, Attributes, at the top of each read function, pointing at that cluster's Attributes namespace. The other handlers being converted the same way use this alias: BasicInformation, GroupKeyManagement, Descriptor and GeneralDiagnostics. The alternative is more file-scope constants like the existing kCurrentHeapHighWatermark. That grows a list of one-off names, and the software and WiFi clusters would share a flat scope where IDs like 0x0000 collide in meaning. A function-local alias scopes each name to the cluster whose switch it sits in, so Attributes::FeatureMap::Id in the software function can only mean the Software Diagnostics one.

The kFeatureMap constant goes away, because Attributes::FeatureMap::Id replaces it. I still need to search the file for any other use of kFeatureMap before I delete it. If some other switch or a reporting call still uses it, that site has to switch to the matching cluster's FeatureMap::Id. kCurrentHeapHighWatermark stays, since the FeatureMap branch passes it to HasAttribute to decide whether to set the watermarks feature bit. The ResetWatermarks command constant stays too.

Each mapping has to be exact. In Software Diagnostics, 0..3 are ThreadMetrics, CurrentHeapFree, CurrentHeapUsed and CurrentHeapHighWatermark. In WiFi Network Diagnostics, 0..0xC are BSSID, SecurityType, WiFiVersion, ChannelNumber, RSSI, BeaconLostCount, BeaconRxCount, PacketMulticastRxCount, PacketMulticastTxCount, PacketUnicastRxCount, PacketUnicastTxCount, CurrentMaxRate and OverrunCount. The getters called in each case already follow that order, which is a useful cross-check. The generated names have their own capitalisation, such as BSSID and RSSI in full capitals and WiFiVersion. I'll check each one against the generated headers rather than guess. Since the generated constants are constexpr, the switch still compiles, and a misspelt name fails the build rather than quietly misrouting.

Edge cases are few. Any duplicate label would be a compile error, and swapping two names would compile but misroute. The default branches stay as they are. The Ethernet and Thread diagnostics readers in this file probably still carry literals. They need a look, and they can move to the same pattern if they do.

Behaviour should be byte-identical, so existing read tests are the main guard. A test worth pinning down reads every Software Diagnostics and WiFi Network Diagnostics attribute on an endpoint and checks each value against the provider getter it expects. Reading FeatureMap should set the watermarks bit only when the high-watermark attribute is present in the endpoint's cluster table. An unknown attribute should still fall through to the default path. A compile-time static_assert that, say, Attributes::OverrunCount::Id equals 0x000C would be redundant with the generated code, so I'll rely on the read tests instead.